Registry names compare and sort upper-cased, but today only a few hand-picked names check that fold. Nothing shows that it agrees with the C library's upper-casing across the whole Basic Multilingual Plane. A gap there would make keys that Windows treats as one name look different, or the other way round. I want a test that checks the fold on every such character against the library. Characters past that plane should be left unchanged.

The existing registry access test checks that names sort upper-cased with a handful of names such as "A", "b", "[" and "_x". That leaves most of the fold's table unchecked. An error in a Greek, Cyrillic or other non-ASCII row would not be caught. I mean to check reg::FoldName from registry/NameFold.h exhaustively against towupper_l in a C.UTF-8 locale made with newlocale. Using the library as the reference is better than a second hand-written table. A table of my own would repeat any mistake in the first one. Each code point gets encoded with AppendUtf8 and folded, and the result is compared with the library's answer.

For edge cases, surrogates from 0xD800 to 0xDFFF are skipped because they cannot stand alone in UTF-8. The loop runs to 0x1FFFF so it also covers the next plane, which has letters of its own. There the expected result is the character unchanged, which pins down that the fold stops at the Basic Multilingual Plane. The test asserts the locale exists and frees it afterwards. I use ASSERT_EQ with the code point in hex, so the first mismatch stops the test and names the character. That gives a readable message instead of thousands of failures.